Two things in the program go wrong from a user's point of view. With a depth map smaller than the photo, the crossed-eye and ViewMaster pairs are not built from the same pixels as the anaglyph, so the outputs disagree. Also, numbers no control can hold, such as a parallax of "1e8" or "nan" or zero views, can arrive from the settings file, a saved project, or pasted text. Some commands still run with them; zero views, for example, still starts the viewer. Every generating command should refuse such numbers with a clear message, write nothing, and open no save dialog.

The driver-level and builder-level tests cover these behaviours one piece at a time. The generation driver refuses bad parallax, window and view counts before the save dialog, the number edit filters pasted and dropped text, and the view builder makes pair halves from the working area. None of that shows the whole program behaving correctly from its start. The values actually come from the settings file, from a project, and from the edits. So I want session tests that launch the application, wait for the main window, dialog 102, click real control IDs, and then read the files back.

To run the program from its start without touching the real user profile, I need a helper object. It points QSettings' native user scope at a temporary folder, sets the profile application name and registry key, and clears them again in its destructor. It can also write the ini file, so each case starts from chosen settings. A second helper runs a body inside the shown main window, closes the window, and expects InitInstance to return false, because the program ran modally and exited.

For the half-size depth map I use a 64 by 40 photo and a 32 by 20 map. Every command should then ask "Image size and depth map size are different! Continue?" exactly once. That covers the anaglyph, the crossed pair and the ViewMaster pair with the default builder, and both pairs again after switching to mirror pixels, which selects the layered generator. That makes five messages. The anaglyph must be 32 by 20 and each pair 64 by 20. The photo half must equal the photo's bottom-left working area pixel for pixel: the left half for crossed pairs, the right half otherwise. Because the anaglyph is made grey, its green channel must equal the average of that half's three channels. That ties the pairs to the very pixels the anaglyph uses, for both builders.

For the numbers, one table of cases holds parallax values "1e8", "nan", "inf", "1e300" and "-99999999999", window values "-20" and "-99999999999", and view counts "0", "-5" and "99999999999". Each case feeds three commands: ViewMaster, the view sequence, and the layer split through its dialog 145. Each command must give the matching message, so three messages per case. First I put each value in the settings file, open the photo and depth map, and check that the only file dialogs are the two opens. Then I write a project per case and open it through the project command within a single run.

Typing and pasting need their own checks, because the edit filter changes what arrives. Pasting "1e8" with Shift+Insert into the parallax edit must leave "18". Pasting "nan" leaves that "18" unchanged, because nothing is left after filtering. Pasting "-99999999999" is cut the way typing it would be, and the test expects "100". Counts that can still be typed into the views edit, "0", "10000000" and "99999999999", must each stop the sequence command with the views message. So the check cannot rely on the filter alone.

The final assertion is that the work folder holds exactly three entries: the photo, the depth map and the project. That proves no command wrote anything. I still need to confirm that the window's control IDs and dialog numbers match what the tests click, and that the settings key names match what the program reads.